The main window always opens at its default size, so a user who enlarges or maximises it has to do it again on every start. The window should reopen at the size it was closed with, and maximised if it was closed maximised. This is program state, not a setting, so it belongs under $XDG_STATE_HOME rather than in the settings file. A kept size that no longer suits, or that does not parse, should fall back to the opening size.

Today profilePath builds one location only: the GenericConfigLocation folder, then company, then application plus ".conf". Every Profile is a settings file. To keep window size apart from settings, I give Profile a Kind, Settings or State, with Settings as the default so existing callers are untouched. A State profile lives under the state folder with a ".state" suffix. QStandardPaths has no state location I can rely on, so stateFolder follows the XDG rule itself. It takes XDG_STATE_HOME when it is an absolute path, and otherwise uses the home directory plus "/.local/state". A relative or empty value is ignored, as the base-directory spec asks. An empty company still yields an empty path, so an unnamed profile stays unusable for both kinds.

The rest lives elsewhere. Application needs a second Profile of the State kind, made in setRegistryKey, and a state() accessor. setMainWindow hands that profile to the dialog so it can keep its size there. DialogWindow needs a way to open maximised. The harnesses that set XDG_CONFIG_HOME must also point XDG_STATE_HOME inside their temporary folder, so nothing leaks into the real home. Tests should pin down several things. After closing, the state file holds the width, height and Maximized flag. The settings file stays missing. Reopening restores the size. Too-small, oversized or non-numeric values give the opening size, and Maximized=1 reopens maximised.